When a file is opened for reading in the emulated file system, its reported last-access time can already have been moved by reading the file. It should instead match what status() of the path showed at open time, so that callers copying or preserving times see the original values.

Today HostFile::times() always calls fstat on the descriptor. By the time a caller asks, reads through the file may already have advanced the host's access time. So the times no longer match what status() of the path showed when the file was opened. In EmulatedFileSystem::open, the read path already gets a HostStat from openExact, with lastAccess and lastWrite. That is the snapshot I want, so I can keep it rather than query again.

I plan to give HostFile a second constructor taking those two timespecs. It converts them with toFileTime into an optional FileTimes, and times() returns that when it is set. Because of this, the toFileTime declaration has to move above the class. The plain fd constructor keeps the fstat path for other openers. I also need to update the File::times() comment to allow for this. The open code dereferences st after a successful openExact, so it relies on openExact filling st whenever it returns a descriptor; I should probably check that. One more open question is whether setTimes should refresh the cached value. A test should read the file and then check that times() still equals the pre-read status() times.